The online view tests each build their own test scaffolding. The tuning panel test and the FormVisual1 test both define a near-identical VisualHost stub, which gives the session, a controller file in a temp dir, the message boxes and a ',' decimal separator. Each also combines the UI app, ExchangeFixture and gtest in its own fixture. On top of that, each hand-rolls the same synthesized left-click press/release code. The copies drift and make new view tests tedious to write. Each test should instead rely on one common view test base and one common click helper, and behave as it does today.

Right now the tuning test's TuningUi inherits from WithUiApp, ExchangeFixture and ::testing::Test. It holds a TempDir and a local Host that implements VisualHost. Its constructor wires host.s to session, host.file to dir/"PLC1.rglx" and host.shown to &messages, and only then writes the regulator INI sections. To set the two trend marks it has a static ClickAt helper. That helper builds QMouseEvent press and release events at (x, height/2) and sends them through QApplication::sendEvent. The FormVisual1 test has the same fixture shape with a slightly richer Host, which records opened targets, takes an onOpen callback and counts destroyed views. It also has its own Click, which presses buttons or sends a centre click. The language-followers test sends raw events at (5,5) in the same way.

The cause is plain duplication, not a defect. I want one ViewFixture that owns the temp dir, the host and the wiring, and one shared velmora::testing::Click that accepts an optional point. The shared host has to be a superset of both existing ones. The FormVisual1 tests use opened, onOpen and destroyed, so those must stay available. The tuning test only needs the defaults, and for it openTarget returning false is what the old Host did. One thing needs a careful look: the FormVisual1 host took ScriptedMessages* while the tuning host took MessageBoxes*. The fixture's messages member presumably works for both, and that needs checking.

I could have kept ClickAt as a thin local wrapper. But passing an explicit QPointF(area.left()+1, height/2) and QPointF(area.right()-1, height/2) to the shared Click keeps the exact coordinates without a private helper. The shared Click must still send the same press-then-release left-button pair at the given point, and not the button shortcut, because GrafImage is a plain QWidget. I can then drop the QMouseEvent, FormVisual1.h and UiApp.h includes, because ViewFixture.h brings in what is needed. QApplication stays included.

One ordering detail matters: the INI writes in the TuningUi constructor use host.file, so the base fixture has to set the file path before the derived constructor runs. Base construction guarantees that. The tests need no new assertions. The existing ASSERT_TRUE(graph->markA() && graph->markB()) after the two clicks still pins down that the shared click reaches the plot at the right positions, and the FormVisual1 and language tests check the rest of the helper's behaviour.